The program's style draws group-box frames in bands, and it is meant to produce exactly the pixels Fusion produces. Today that is only checked on the main window. Titled frames of other heights can come out slightly different, and so can frames over a coloured background or with an opaque child clipping part of them, because Qt rounds a part differently when it is stretched or clipped. We need the style to match Fusion pixel for pixel in all of these cases, and a test that would catch any drift.

Right now frameStyleKeepsFusionsPixels sets Fusion and grabs frmMain. It then switches to the program style through platform::UseProgramStyle, grabs again, restores Fusion and compares the two images. That covers only the frame sizes the main window happens to contain. Qt rounds a stretched part, or a part clipped by a child widget, differently from one it paints directly. So a banded frame can go wrong at heights or layouts the main window never produces, and the test would still pass.

I want a second widget next to the main window: a row of titled QGroupBoxes, one for each height from 30 up to 149, each 9 pixels apart. Widths vary slightly with height % 3, so odd widths get exercised too. Each frame gets a DarkGrey back colour through platform::SetBackColor, so any mismatched edge pixel is plainly visible rather than hidden against a matching ground. That needs the platform/Look.h include. Every odd-height frame also gets a small opaque white child at mid-height, so the frame painting is clipped around it. The row's widget is 1100 by 160, which fits the last frame at x=1071 with a width of up to 11.

Both widgets have to be shown before grabbing. I also want Fusion set explicitly before the first grab, so the baseline doesn't depend on whatever style the previous test left behind. Each widget is grabbed under both styles and compared separately, which keeps a failure attributable to one widget. Fusion is restored at the end, as before. The fix itself belongs in the frame style code, which needs a look at how it bands and clips.